Re-importing the same address book keeps adding the same people again, so the list fills with copies. A person already in the list, or met earlier in the same run, should be left out, and the summary should say how many were already there. Users who really want copies should be able to ask for them with --allow-duplicates, and --dry-run should show what an import would add and what the fields cannot hold. `list` needs three more things: case-insensitive matching by full Unicode folding (-i), matching across all fields (--any), and a grep-like status of 1 when nothing is found. `check` should report its problems in file order. Every message should carry the program's name.

Today every import appends whatever it reads. The concurrency test shows this: two children each import their 40 people 8 times, and the test expects 2 × kPeople × kRounds records. Nothing compares incoming people with the list or with each other. The full-disk test imports three identical cards and relies on all three being written, so that the append overflows the small quota and the list is left as it was.

I want an import to skip anyone whose four values exactly equal a record already in the list, an earlier record in the same import, or a record from an earlier file of the same run. Equality has to follow the list's values as the screens read them. An older item stored in Windows-1252, like "Zo\xEB", must count as the UTF-8 "Zoë". Otherwise a CSV row Zoë/Ng/0170 would be added next to what the user already sees as the same person. The comparison has to run against the list as it stands under the append's lock, not against a copy read earlier. I considered deduplicating before taking the lock, which is simpler. But with two processes importing at once, both would see an empty list and both would add their people. So the concurrency test now runs in both modes. Without duplicates it expects exactly 2 × kPeople records, and in both modes each import's people must still sit together and in file order. The full-disk test has to pass --allow-duplicates. Without it the three equal cards would shrink to one, which might fit in the quota, and the failure would never be exercised.

The summary grows to "N people added, M already there", with correct singular and plural. With --allow-duplicates the "already there" part is dropped. --dry-run writes the people it would add to standard output and leaves the list untouched. Its line says "would be added" and names what was dropped, such as "1 address, 1 photo". All messages get the "tesselby-contacts: " prefix, so the expected stderr strings change. The multi-file row is worth pinning down. broken.vcf adds Kim Lee. The two Kim cards on stdin are then both already there. people.csv's Zoë matches the Windows-1252 item. The status is still 1 because broken.vcf had a problem.

For `list`, -i/--ignore-case uses full case folding, not a byte-wise lowercase. So "STRASSE" finds Straße, and "σοφίας" with its final sigma finds ΣΟΦΊΑΣ, while "Zoe" without the diaeresis does not match. The Windows-1252 item is matched and printed as Zoë. --any searches every field. With no term it lists records that hold any value, so an all-empty record is left out. Combining it with --field is a usage error. Finding nothing returns 1. In mutt format that still prints the "0 people found" header. The aerc row suggests people without an address are left out there, which I still need to confirm against the formatter.

`check` must report problems in the order they occur in the file, not grouped by kind. A test should mix unquoted items on line 1, an incomplete last record on line 5 and several items on line 6.

Those check messages embed the list's path in the middle of the output. The harness only handles a leading "/". I'll make it replace every "{list}" with the list's path, resolving placeholders before the trailing "..." prefix check so that both work together.